The stored-file row struct and the filter helper in the database browser header still use the database's column names (FileID, Date_SaveToDB, InsID, FileName, FileExt, Explain) and a capitalised static function. This clashes with the project's camelCase naming elsewhere and makes the code harder to read. Rename them to match.

StoredFileRow copies one row of the stored-files table. Its fields are named after the SQL columns (FileID, Date_SaveToDB, InsID, FileName, FileExt, Explain, plus packSize), and StoredFileBrowser::FileKindOfFilter begins with a capital letter. The rest of the code is moving to lower camelCase: CachedFile, the dialog widgets, forEachRow, runStatement and dateTimeFromSql. So I rename the fields to fileId, savedDate, instrumentId, baseName, extension, note and byteCount, and the function to fileKindOfFilter. Apart from byteCount, those are the same names CachedFile now uses, so the two records read alike.

The SQL column names inside the query strings must stay as they are, because they name the table schema, not C++ members. That covers "FileExt" in the WHERE clause and the ORDER BY "FileID". The widgets' object names stay too. Every user of the struct has to follow: reload, applySort and the recall checks. There is no change in behaviour, so existing filter and sort tests should pass unchanged once the code compiles.